Each export computes line strengths after the tactical entries in its own way, rounding separately and reading the team settings again each time. I want one shared calculation so every export shows the same totals, and I want the leftover per-file copies gone.

This file has a helper, LineStrengthAfterEntries, that uses one of two rules. For kGK or kSW it adds the floor of half the aggression and half the mps values to st1. For any other line it adds had, captain, aggression and mps, then rounds half to even through Whole. The export code is moving to a single read of the session orders, and the line totals probably come from the match line-totals code now. Keeping this copy means two versions of the same rule that can drift apart, most likely in the halving or in the rounding of .5 values. Whole exists only for this helper, so it goes as well. CeilDiv and LineStrength stay.

Before deleting, I need to check that nothing still calls either function. The shared calculation should then be tested on both branches. For GK and SW, odd aggression and mps values must floor. For other lines, sums ending in .5 must round to even.